When a record is shorter than one FFT frame, the spectrogram window shows an empty picture and a memory figure, with no hint of why. The window should say plainly that the record is shorter than one frame of the chosen size, so users understand the blank plot.

Today `takeResult` always writes `memoryText()` into the memory label, even when the computed overview is empty because the record cannot fill a single frame. The user sees nothing in the plot and a figure that does not explain it. I will check `m_plot->overview()->empty()`. When it is empty, the label instead says "The record is shorter than one frame of N samples.", with N taken from `settings().fftSize`. I am reusing the existing label rather than adding a dialog, because the message should follow each settings change: if the user lowers the FFT size, the next result brings the memory text back.

The test builds a 500-sample capture at 10 MHz and calls `finishWork()`. It checks three things. The overview is empty. `levelAt` returns NaN inside the plot area. Some child QLabel contains "shorter than one frame of 1024", so the default FFT size is probably 1024.